In the NetStat page, choosing another network namespace in the selector also changes what gets monitored. While a container's namespace is being viewed, this system's new, changed and closed connections are no longer judged by the rules, logged or announced. The viewed namespace's connections are treated as monitored instead. Looking at a namespace should only change the list. The monitor should keep covering this system, or every namespace if the user turns on an option for that, whatever is shown. Switching the view back and forth must not fire rules or log entries again.

Today `SelectNamespaces` on the page passes the selection to the table. The table then reads only the chosen namespaces, so everything downstream follows the view. `OnConnectionAdded` looks records up, runs rules and logs them. It skips the log and clears the new status whenever `m_namespacesChanged` is set, and that flag is set on every selection. `OnConnectionChanged` and `OnConnectionClosed` log unconditionally. The other steps on a switch are hiding the namespace column unless every namespace is selected, filling it when it is, and refreshing. The result is that the rules, the log and the notices watch whatever happens to be on screen. That is the bug: the view and the monitor are one thing.

I want the table to read the union of what is viewed and what is monitored, and to answer two questions per record: `InView` and `IsMonitored`. The monitored scope comes from a new `MonitorAllNamespaces` setting, applied through `SetMonitorAllNamespaces`. On the page, logging is gated on `IsMonitored` and rows are gated on `InView`. Rules run on every record the page receives. I could instead keep the table reading only the view and add a second reader for this system. That would duplicate the diffing and the record lifetime, so I would rather have one list and two predicates.

Switching the view must touch rows only. `SelectNamespaces` will rebuild the model from the table's lists under `ListLock`. It clears `kFlagShown` everywhere and re-inserts the records that are in view and not hidden, with `m_refilling` set so nothing counts as new. There are two subtleties here. First, `InsertRow` positions a row after its predecessor's row, but that predecessor may now be out of view or hidden. So it has to walk the predecessor chain to the nearest shown record. Second, `m_namespacesChanged` should only be set when the monitor does not already cover every namespace. Records brought in by a wider read were there before and must not be highlighted. This system's namespace (netns 0) is always read, so its genuinely new records stay new even right after a switch. A new record that is not shown still needs `Hold`, so its highlight time runs while it is out of view.

Some work that used to follow the rows now has to reach records without a row. When rules change, monitored records outside the view must be re-judged. When host names resolve, their `hostName` and resolved-rule actions must be updated too. A helper that collects monitored out-of-view records covers both cases. It returns nothing when the view is all namespaces, or when only our own namespace is viewed and monitoring is not extended, because then every monitored record is in view.

Applying the monitor scope can fail, since reading every namespace needs rights. So I need a routine the constructor calls silently. `OnOptions` also calls it, showing `IDS_NAMESPACE_FAILED` only when the setting actually changed, and then clears the changed mark. When it succeeds in widening, `m_namespacesChanged` is set so the first pass doesn't flood the log. Outside the page, the report verb builds its own table. It should be view-only and pass the setting through, and the header comments need rewording.

The test should build a page with a notifier and a log listener and add a rule matching everything. It starts with one own and one foreign connection and then views the foreign namespace. While viewing it, this system gets a changed state and a new connection, and the foreign namespace gets a new one. The log should hold exactly added, changed and added for the own ports. Notices should repeat for the changed state. Only the foreign ports should be rows, and the TCP pane count should match. Toggling the view several times must add no events. With the option on, every namespace should be logged once.